The count report tells how many block insertions there are by block name, but nothing like that exists for texts. There is also no way to see what in a drawing may be garbage: duplicated elements, zero-length lines, circles or arcs of zero radius, empty texts. Users cleaning up JWW drawings want two more views. One counts texts by their content. The other summarizes these suspect elements over everything read. Both should appear in the viewer's pages, the CSV report and the JSON report, beside the existing block table.

TallyBlock collects headers for up to kProgressStep entries in one loop of independent loads. In that same loop it tallies block insertions by name into tables.Blocks, reading the record while it is being touched anyway. Texts get counted by kind but never by content. Counting them the same way is natural: when kinds[i] is kText, tally reader.Stores.Texts[entry.Position].Text.View() into a parallel table. I could tally texts later in a separate pass, but that would walk the text store again and lose the cache-friendly grouping the comment describes. The block-name table already does exactly what's needed, so I'm generalizing it into NameCountTable and using it for both, rather than writing a second near-copy.

The checks are different. Finding duplicates means comparing elements against each other, so it doesn't fit a per-block tally. I'll run CheckDrawing(reader) once in CountElements, after FinishCountTables and before the reply is built, so the results are in place when host.AppendToReply reads the tables. Because it runs even when TallyAll stops early, it probably covers every element read, not just the tallied ones. That needs a look.

PrepareCountTables has to clear Texts and reset Checks, or a second count would pile onto the first. The comment above TallyBlock needs updating to mention texts. A test should pin a text-kind entry landing in Texts with the right content and count. It should also cover repeated texts merging into one row, zero-kind entries touching neither table, and Checks being reset between runs.